Large zip members cost far more memory and time than they should. A member's deflated bytes sit in one contiguous buffer. Each time it fills up, the buffer is doubled and everything held so far is copied across, so the peak use during growth is roughly the old and new buffers together. Adding a separately deflated piece to a member probably copies its bytes once more. I want deflated output to grow without re-copying what is already held, and pieces to join a member without a copy. Small members should stay cheap, and output bytes must not change.

Today DeflateBuffer is a single uninitialised array plus a capacity and a used count. Reserve makes sure there is room for n more bytes. When there is not, it allocates at least 64 KiB or double the current capacity, whichever is larger. It keeps doubling until the request fits, then memcpy's the used bytes into the new array. DeflateInto reserves 4096 bytes, points zlib at the free tail and advances used by what deflate wrote. ZipWriter keeps one of these per member and resets used in Begin. DeflatedPiece exposes its buffer as a string_view. AppendPiece takes the piece by const reference, so it most likely copies those bytes into the member's buffer. For a big member, every doubling is a full copy, and briefly both arrays are alive.

I will turn the buffer into a chain of blocks. Room(n, &room) hands back the tail of the last block, or a fresh block if fewer than n bytes remain. Commit counts what was written. A new block is double the last one, clamped between 64 KiB and 1 MiB, but never smaller than n. A small member gets one block, and a large one about one block per MiB, so nothing held is ever copied again. Reserving one huge array up front would not work, because the compressed size is not known ahead of time. Splice moves another buffer's blocks to the end of this one, skipping empty blocks. That lets AppendPiece take a non-const piece and move its deflated_ over instead of copying; ZipWriter becomes a friend of DeflatedPiece so it can get at deflated_. Clear drops every block except the first and resets its count, so the first block is still reused from member to member.

Some other code has to follow. DeflateInto still clamps room to UINT_MAX before handing it to zlib. The limit check in AppendPiece switches to DeflatedSize(). Anything that wrote the member's bytes through View() must now go through ForEachBlock and stop at the first sink failure. ForEachBlock skips blocks with nothing used. Callers of AppendPiece now pass a mutable piece, and after the call that piece holds no deflated bytes. I still need to check every place that reads a piece after appending it.

Tests should compare output byte for byte against the old behaviour. They should cover a member big enough to span several blocks, members that mix Append and AppendPiece, and a request larger than 1 MiB, so the max with n matters. Another case is a short member written after a large one, so Clear's reuse of the first block is exercised. One more test should confirm that a piece's DeflatedSize is zero once it has been appended.